The item data reader copies every byte of a run twice: once from the file into its stretch buffer, and again into the caller's output buffer. It also reads each block link with a separate call to the file, even when that link already sits in the stretch it just read. For large items this costs extra copies and system calls. What is wanted is a reader that fills a reusable chunk, hands the payloads out as pieces that point straight into memory it has already read, and takes the links from those same bytes. The chain checks and interrupt checks must stay exactly as strict as they are now.

Right now the chain is walked by WalkChain, which loops over the run and calls a segment callback for each payload. On every block boundary EnterNextBlock reads the link through file.ReadLink(link_pos), and EnterFirstBlock checks the run's first byte. The reader's callback memcpys from the stretch into the caller's buffer, refilling the stretch when a segment falls outside it. Because the walk owns the loop, the reader cannot stop partway through a payload when its chunk is full, and the link read ignores the stretch that already holds those bytes.

I want a step function instead of a callback. NextSegment will do one turn of WalkChain's loop: it enters the next or the first block as needed, calls CheckInterrupt, clips the segment at the block end or the remaining count, runs the FailRunPastEnd check, and advances the cursor. The reader can then call it piece by piece and keep any leftover of a payload for the next fill. For the links I add an EnterNextBlock overload that takes a span of known bytes and their file position. It decodes the link from that span only when the whole encoded link lies inside it (link_pos at or after known_pos, and link_pos minus known_pos plus kEncodedSize no more than the span size). Otherwise it falls back to ReadLink. The old signature delegates with an empty span, so WalkChain behaves the same. All the checks that follow, including NextLink being 0, stay the same. ChainCursor needs friend declarations for both new functions, and the header needs span.

Tests should cover a few cases. A link that straddles the end of the known span must come from the file. A link fully inside the span must give the same result as reading it from the file. A zero NextLink still fails at link_pos + 4 with the remaining count in the message. A segment split by a full chunk resumes at the right position.